An outbound post or GET that is waiting on a slow or silent service cannot be ended early today. It holds its worker thread until the read time-out fires, even when the library is stopping or the client that asked for the answer has already disconnected. Stopping the library should end calls in flight and refuse new ones until it is started again. A caller-supplied "still wanted?" check should end a thread's calls once it says no. Transport failures should also say what went wrong (time-out, refused connection, abandoned) so the log can tell them apart.

Both transfer paths run one blocking `curl_easy_perform`. `CurlHttpPost` uses a per-thread handle that `TThreadHandle::Configure` sets up. `CurlHttpGet` uses a fresh handle of its own. The only ways out are the connect time-out, the low-speed rule (less than a byte a second for the read time-out) and the size bound; the comment in `Configure` says there is deliberately no total time-out. On failure the status is the size-bound text, curl's error buffer, or `curl_easy_strerror`. So a refused connection and a stalled reply read like two unrelated curl sentences, with no stable name to grep for. Nothing lets another party interrupt a call that is waiting.

Curl already offers the hook I need: the transfer-info callback. A non-zero return aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`, and curl calls it while bytes move and roughly once a second while idle. I could switch to the multi interface with my own poll loop and a wake-up, but that rewrites both paths for little gain. Adding a total time-out would break the "slow but moving is fine" rule. So I will install an `XFERINFOFUNCTION` that asks whether the call is abandoned.

The question has two sources. The first is a process-wide atomic flag that the stop sets and `InitializeInternet` clears, so a restarted library works again. The second is per-caller. Threading a cancellation token through `THttpPostImpl` would touch every caller, so I keep a thread-local stack of guard objects instead. Each guard holds a check function and a reason, and links to the guard outside it. `AbandonReason` walks the stack so that nested guards are all consulted. The callback fires often, so each guard's check runs at most every 100 ms on a steady clock. Once a check says gone, the guard stays gone. Before anything is sent, `RefuseAbandonedCall` asks with `ANow` set, skipping the rate limit, and throws `EHttpTransportError` with "Abandoned: <reason>" without sending anything.

Several edge cases need care. The callback is `noexcept` and swallows any exception, returning 0 so the call goes on. It records the reason in `TReplyParts`, which gains an `Abandoned` field, so both aggregate initialisations must list it. For the post, the callback function belongs in `Configure`, but `XFERINFODATA` points at stack-local parts. It must be set before each perform and reset to null afterwards, like the write, header and error buffers. The GET builds its handle per call and sets function, data and `NOPROGRESS` there.

For the failure text, one `TransferFailureText` feeds both paths. Abandonment comes first, then the size bound, then "Time-out: " for `CURLE_OPERATION_TIMEDOUT`, then the transport's reason with a `CurlCodeName` suffix, then the status line if one came. `ReplyTooLargeText` is defined below it and needs a forward declaration.

The header has to declare `StopOutboundCalls`, `ResumeOutboundCalls` and the guard, and document the new texts. The server side needs a probe that tells whether the client is still there, probably a non-consuming peek at the socket, plus a flag that abandons every request at stop. The worker running a request should probably hold a guard around it; that wiring still needs a look. Tests should pin four things. A quiet port yields "Time-out: …(CURLE_OPERATION_TIMEDOUT)" and a closed port yields "(CURLE_COULDNT_CONNECT)". Stopping ends a post held by a never-answering service well before the read time-out, and later posts are refused without reaching the server until resumed. A guard whose check turns true ends a waiting post with its reason.